The drop-routing code in the selection layer depends on the app layer. It names its target boxes by the form's control IDs and formats counts with the app's decimal helper. Routing drops should stand on its own, describing patch versus ROM, so it can be built and tested without the window layout.

Right now RouteDrop returns pairs of ControlId and path, choosing ControlId::txtIPS for patch file names and ControlId::txtRom for everything else. That is why the header includes "app/layout.h". The source also pulls in "app/decimal.h" only to turn the item count into text for the "items were dropped at once" refusal. Drop routing only decides "patch or ROM", so knowing the form's control names ties it to the layout for no gain. I'll give the header its own small enum with two values, Patch and Rom, and let FrmIPS::Form_OLEDragDrop map them to txtIPS and txtRom right before calling ShowChosen. For the count I'll add a local helper built on std::to_string. The count is a size_t, so the cast to int goes away as well.

The routing rules themselves stay as they are: more than two items, a folder, or two files for one box are all refused, and the order of the files is kept. The tests need their RouteCase files type and the kPatchBox/kRomBox constants switched to the new enum. The refusal text for three or more items should still begin with the plain decimal count.